This script runner keeps its own small helper in an anonymous namespace that turns a file path into its absolute containing directory. It uses that helper for the skin defaults (from the program path) and for the CurrentLocalDir variable (from the script path). The "directory of this file" logic should come from one place in the project, not be re-implemented in each file, so the two cannot drift apart.

Today `folderOf` builds a QFileInfo from the std::string path and returns `absolutePath()` as std::string. It has two callers. `LoadSkinSettings` uses it on `RunParameters[0]` to form the default `programDir + "/Skins/mxskin57.skn"`, guarded by an empty check on `RunParameters`. `SetRunStartLifecycleVariables` uses it on `ScriptFileName` when the script is not compiled; compiled scripts use `QDir::currentPath()`. The helper is generic path logic with nothing specific to this class. I plan to replace it with a shared `AbsoluteFileDir` that the project probably already declares or will declare in a common path-utility header. Whether that header is already included here still needs checking.

The shared function must behave exactly like `QFileInfo::absolutePath()`. That means a relative name resolves against the current working directory, the file name is dropped, and there is no trailing separator, so the "/Skins/..." concatenation still yields a single slash. If the shared version canonicalised symlinks or added a separator, CurrentLocalDir and the default skin path would change without anyone noticing. A test should check three cases: a relative script name, an absolute path, and a bare file name. Each should return the absolute parent directory without a trailing slash. Once the callers move over, the local helper and probably the QFileInfo include can go, if nothing else in the file uses them.